The device-map helpers only decode Windows registry values, and the boot device's port name is hard-coded to "\Device\USBSER000". On Linux there is nothing that builds the same map from the serial ports it has. We want Linux serial ports to appear in the map with their own value names, in a stable order. Then the port scan can work and be tested there too.

Today this header exposes decodeDeviceMapValue, which turns a DeviceMapValue into a DeviceMapEntry: the port name, and whether it is the device port. It also exposes a fixed kDevicePortValueName, "\Device\USBSER000", that callers compare against. That only covers the read direction from a Windows registry. A Linux platform has ports like ttyACM0 or ttyS1 but no map values. So I want the opposite direction: encodeDeviceMapValue builds a value the way the registry stores it, with the name in UTF-16 units and the data as UTF-16LE with its terminator. I also want linuxPortValueName: ttyACM<n> becomes "\Device\USBSER<nnn>", ttyS<n> becomes "\Device\Serial<n>", and any other port becomes "\Device\<name>". Going through the encoder means the existing decoder stays the single path for both platforms.

The device-port rule should move into devicemaprule.h rather than stay as a constant here. Every user of kDevicePortValueName needs a look and should switch to that rule.

sortedPortNames orders ports by the name without its trailing number, then by the number. That keeps ttyS2 before ttyS10, which a plain string sort would reverse. Edge cases to cover in tests:
- ttyACM numbers above 9, and how they pad to three digits
- names with no trailing number
- an encode-then-decode round trip that keeps the port name
- ttyACM0 being marked as the device port